The update list records no length for an update's archive, so a download cannot be held to an expected byte count. The list should carry a "Size" entry per program, read strictly as a byte count, with a missing or malformed value treated as absent rather than guessed.

Today UpdateList reads "Date", "File", "News" and "Signature" through Read with defaults, and has no key for the archive's length. I need a reader that gives back a whole number of bytes, or nothing. A bare string or a zero default would blur "missing" with "zero", so an optional is the right return type. The callers are the exchange, which checks the download against it, and the list command, which prints it.

I parse by hand instead of with stoll or strtoll. Those accept leading spaces, a sign and trailing junk, and they throw or clamp on overflow. I only want plain decimal digits. I cap the text at 18 characters so the multiply-and-add can never overflow int64_t. Empty text, or anything over 18 characters, returns nothing. Leading zeros and "0" are still accepted.

The header declaration and its comment need updating too. Tests should pin down these cases:
- an empty value and a missing key give nothing;
- "-1", " 5", "1e3" and "12a" give nothing;
- an 18-digit value parses;
- a 19-digit value gives nothing;
- "007" gives 7.